The shareable result text doesn't say whether the player took hints during the round. A score reached with help reads the same as one reached without. When hints were taken, the shared text should show how many, so others can judge the result fairly. A hintless round should read exactly as it does now.

Today shareableResult builds three lines: the heading, the scores, and the row of ✓/✗ marks followed by "N/5 words", where the total is kWordCount. The outcome probably now carries a hints count, since the board document and the review already record one. The review phrases it through hintCount from the hint header, so I include that header here and reuse the same wording rather than writing my own plural logic. That keeps "1 hint" / "2 hints" consistent between the review and the share text.

I append the count to the words line as " · " plus hintCount(outcome.hints), adding a %6 placeholder. When hints is zero I pass an empty QString, so a round played without hints produces the same text as before. The .arg chain gains a final .arg(hints), and the placeholders stay in order. A test should pin down both cases: no suffix at zero, and the exact suffix for one and several hints.